Labels like "password-1: hunter2" or "token-2: abc" count as harmless product codes, the same as "PW-200: pump housing", so the value after them stays in the log. A secret's name with a number should still mark a secret. Real product codes should still be left alone.

Today isProseLabel takes any name made of letters, a hyphen and only digits after it as a product code, so it returns true. That lets "PW-200" through, which is right. It also lets "password-1" and "token-2" through, because the test never looks at what the letters are. The result is that a numbered secret label reads as prose and its value is kept.

I'll keep the shape test as it is and add a check on the letter part once the shape matches. Up to two letters still counts as a code ("PW"), since words that name a secret are longer than that. For longer letters I call isSecretName and decline only when it matches. I also recurse into isProseLabel on the letters, so plural labels like "keys" or "tokens" that already count as prose still do with a number attached. A test should cover "PW-200" kept, "password-1" and "token-2" redacted, and "keys-3" treated as prose. Probably isSecretName's own word list still needs a look.